When a cell in the strategy map list holds typed text that the cell accepts, leaving the editor with the keyboard should write the text and then do what the key normally does. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should write it and open the neighbouring cell. Alt pressed alone should write it and give the menu bar the keyboard, and Alt+F should write it and open the File menu. Escape out of a menu opened with the mouse should leave the written value in place and return the keyboard to the list. Today a lone Alt from an open editor does not reliably reach the menu bar, so keyboard users lose their place.

Our menu bar subclass follows QMenuBar's Alt handling. It runs the same steps in its own eventFilter: Alt pressed by itself, then released while the bar does not have focus. At that release it calls mayTakeKeyboard() to ask the window whether the bar may take the keyboard. If the answer is no, it makes QMenuBar forget the Alt by passing it a synthetic ActivationChange, as a click would. Asking the window is not passive, though. With an editor open, the window writes the typed text into the cell and closes the editor in that moment.

Closing the editor moves focus, and those focus events arrive through the same filter while we are still inside the Alt release. The filter hands them on to QMenuBar, which takes them for user activity and drops its memory of the lone Alt. So the answer from mayTakeKeyboard() can be yes and the text can be written, yet the bar probably never gets the keyboard. The focus change that the editor's closing causes is none of the user's doing, and QMenuBar should not hear of it.

The narrowest fix I see is a reentrancy guard in WindowMenuBar. I add a flag, asking_, that is set only around the mayTakeKeyboard() call, and eventFilter returns false at once while it is set. Everything that happens during the question then passes through untouched and QMenuBar's state stays as it was. The alternatives look worse. I could call mayTakeKeyboard() earlier, on the press. But then a press that turns out to be part of Alt+F would already have closed the editor. I could also try to restore QMenuBar's Alt state afterwards, but that state is private. Deferring the write until after the bar acts would change the order the window relies on: it takes the typed text before anything else happens. The guard also has to sit before the style-hint check, so nothing is forwarded during the question even where Alt navigation is off.

There are some edge cases. altAlone_ is cleared before the question, so a nested Alt event cannot re-enter that branch. When the answer is no, the forgetting path still runs after the flag is cleared, so a refused text keeps its existing behaviour. The existing test TextTheCellRefusesKeepsTheEditOpenAndNoCommandRuns covers that side. For Tab, the editor header comment should say that moving to the next editable cell happens only once the window has taken what was typed. I still need to check that the Tab path already works that way and not just update the wording.

The new test opens cell X of row 0 and types into it. It then walks Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each time it checks that the editor is open on the expected column with focus in its index widget, and after each typed text that the cell got the value. Ctrl+Tab with nothing retyped must write nothing. After that, a lone Alt must write the text, close the editor and put focus on menuWidget(), and a second Alt must take focus back off it.

Alt+F must write the text and make the File menu the active popup. Last, a menu opened with the mouse and left with Escape must leave the value written, no popup open, no editor open and focus on the list box itself. The test also checks that no messages were shown and that the document is marked changed.